While a modal dialog or message box is open, the processing heartbeat stops stepping the bus link. This holds even when the box was opened from inside a step. The bus then waits on whoever has to close the box: timers lapse and arriving bytes pile up. Processing should keep running under any modal window. Messages a step needs to show should wait until the step is over, and they should not be stacked on top of a dialog the operator has open.

Right now `Heartbeat::Beat` returns early when `QApplication::activeModalWidget()` is non-null. In that case it only calls `Update()` to keep the timer going. It also uses `inStep_` to refuse re-entry, because a box opened inside `process_()` runs its own event loop, and that loop would call `Beat` again. `Update` likewise bails out while `inStep_` is set. The root cause is that steps open boxes synchronously. Once that is fixed, the modal check and the re-entry guard both become unnecessary. My plan is that the app's prompts queue during a step, with `QueuedPrompts::Step` guarding `Process()` and `DrainLink()`, so a step never opens a box and `Beat` can drop both guards and the QApplication include. A fourth callback, `afterStep`, runs after `Update()` so the owner can show whatever was queued. The app skips that when a modal widget is already open, so we never stack a box over the operator's dialog.

Edge cases: a queued prompt must keep the timer firing, so the app's `nextDue` reports 0 when `HasQueued()` is true. A prompt shown from `afterStep_` spins an event loop that may call `Beat` again. That is fine because it happens outside the step, and the inner step queues rather than shows. `afterStep_` may be empty, so I null-check it. The heartbeat test that expected a pause under a modal dialog should now expect steps to run there, both from timer ticks and from a direct `Beat()`. The test that checks the heartbeat never re-enters itself goes, since there is no guard left to test.